The stream-scan tests currently include one case that runs the player-parameter decoder first and then scans its output. A decoding fault would therefore show up as a scanning failure, and this file depends on a second unit. I want these tests to check only scanning. The clipboard-watcher tests have a similar overlap: a separate test repeats what the main asks-only-about-new-texts test sets up. The suites should stay small and each failure should point at one cause.

Every case in this file tests ScanStreamEntries on a prepared block, except the last one. It builds a flashvars window with a doubly encoded url_encoded_fmt_stream_map, passes it through DecodeParameters, and expects three entries (1080P, 720P, 240p), with the medium entry absent. That test is the only reason the file includes extract/parameters.h. The table-driven FindsEntriesInBlockAndTableOrder case already covers block and table order on inputs the scanner sees directly, so the combined test adds decoder behaviour rather than scanner behaviour. I am deleting it along with the include, not rewriting it as a pre-decoded block, because the table cases already handle that kind of input. I still need to check that the doubly encoded form is covered by the decoder's own tests or by an end-to-end extraction test. If it is not, this input should be added there so its coverage is not lost.

In the watcher tests, TextAlreadyCopiedAtStartIsOfferedAtTheFirstTick repeats the setup of AsksOnlyAboutNewTextsWithTheHostName. I am folding it in: the link goes on the clipboard before Open, and the test waits until the first box appears. Because that first ask now happens at startup, the step table loses its opening entry. The remaining steps begin with askedSoFar at 1, and the first of them is the same link again, which must not raise a second question.